A child process that writes output without pause can hold the main loop while its pipe is read, so timers and window redraws stall and stopping it is delayed. The test helper child cannot produce such a flood yet. It needs a mode that does, so tests can check that the loop stays responsive and that stop ends the child.

The helper child takes name=value arguments and acts on each one. It can write one text, write N numbered lines of a fixed length, write letters without a line end, or echo standard input. All of these write a bounded amount and then move on. To test that Process reads a fast writer a few lines at a time, I need a child that keeps writing for a set time. I add flood=MS:LEN. atol on the value reads MS up to the colon, and strtoul reads LEN just after it. The child writes numbered lines padded with dots to LEN including the "\n", in batches of 1000 per put, until MS milliseconds have passed. Batching keeps the clock checks cheap. The numbers and padding must match what numbered_lines produces, probably by resizing the line to LEN−1, so the test can compare the last line received.

LEN must be at least 1, or length−1 wraps around. I accept that for a test helper. The Process test runs flood=3000:64 with a slow reader. It checks that a 2 ms timer keeps ticking with no gap of 250 ms or more, that the lines arrive in order, and that after stop no more lines arrive and no exit is reported.